The print command promises to settle all its arguments before it opens anything, but it does not. An unreadable --passthrough file is only noticed while the front side is being drawn, after the pictures are open and probably after the job has started. The user should get the usual "cannot read …" error at once instead of a half-begun job. The --pages handling and the output space check also sit inside the print command, so they cannot be tested with the other input checks. They belong with those checks, and what they reject should not change.

Today Print calls SettleArguments first. It rejects options given an empty value, makes the front, back, passthrough and to_file paths absolute, and then runs PageNumbers and ApplyPages, which parse --pages and check that the chosen pages belong to PDF files. The passthrough file is treated differently. Its readability is checked with ReadableFileProblem only inside DrawFront, after OpenImage has opened both sides and after the settings, copies, tracks and output have all been checked. By then the job is probably under way, so a typo in the passthrough path fails late. The comment on SettleArguments says the opposite should happen.

The fix for that is to move the ReadableFileProblem check for o.passthrough into SettleArguments, guarded by the path being non-empty, with the same "cannot read PATH: problem" message. I will keep the plain ifstream check in DrawFront. It still catches a file that vanishes or cannot be opened between the check and the read.

While I am in SettleArguments, I want the page logic out of this file. The input-checks unit already holds CheckCopies, JobBytes and FreeSpaceProblem, and that is where checks that end the command belong. I am moving the logic there as ChoosePages, which returns a PdfPages of 0-based front and back numbers. It takes the back path by reference so it can still set the back to the front's file when one PDF is given a back page. That lets me drop the back_given flag, because the comma itself tells whether a back page was asked for. CheckOutput moves the same way. It will take the to_file path and the side count instead of the whole PrintOptions, so it no longer depends on the command's option struct. Its rule stays the same: check the target file for writability, then check free space on that file's location, or on the spool directory when there is no file. This file then no longer needs the store database header.

I could have left the page and output code here and added only the passthrough check. But then the page rules could only be tested by running the whole print command. The shared unit already has Fail, Quoted and the free-space helpers, so moving the code costs little.

One ordering detail shifts. PageNumbers used to parse both numbers before ApplyPages looked at file kinds. ChoosePages parses the front number, checks that the front is a PDF, and only then parses the back number. So "--pages 2,x" on a picture now reports that the front is not a PDF, where before it complained about the page numbers. Both inputs are still rejected with exit code 2, and only which message appears first changes. Other edge cases keep their messages: an empty back after the comma, zero, non-digits, more than six digits, and a back file that is not a PDF.

Tests should cover ChoosePages with no pages (returns zeros, back untouched), a single page, a page pair with one file (back becomes the front path), a pair with a PDF back and with a picture back, and the malformed numbers. For CheckOutput, they should cover an unwritable to_file and the spool fallback. At the command level, an unreadable --passthrough should end the command with the cannot-read message before any image is opened. Callers of the old names need a search to confirm that Print is the only one.